Opening a very large section file can crash the whole program. This happens when the file or stream is too big to fit in memory, or when the parse step runs out of memory. The allocation failure escapes from the `ReadSectionFile` overloads (path, stream and byte view) and terminates the application. What we want is for a read that runs out of memory to come back as an ordinary failed result, with a clear message that there is not enough memory to load the whole file. Callers can then report it to the user and the program keeps running.

Each of the three `ReadSectionFile` overloads reads into memory. The path overload opens the file with `fopen` and reads everything into a `std::string`. The stream overload uses `tellg` to size a buffer when it can, otherwise it grows the string as it reads. Both then forward to the `string_view` overload, which parses and builds the result. None of them catches anything. A `std::bad_alloc` from sizing the buffer, or from the structures the parser builds, therefore goes straight up to the caller. The same is true of a `std::length_error` when a requested size exceeds `max_size`. Callers expect a `SectionReadResult`, so in practice an exception like this probably ends the program.

I want every public entry point to turn those failures into a `Failure` result. I will add a small helper next to `Cancelled()` in the anonymous namespace that returns `ReadStatus::CannotOpen` with the message "内存不足，无法读入整个文件". I am reusing `CannotOpen` rather than adding a status, because from the caller's side the file could not be loaded, and it avoids touching the enum and its users. The string_view body moves into an internal `ReadBytes` function, and the public overload wraps it in try/catch for `bad_alloc`. The stream and path overloads become function-try-blocks. That way the buffer allocation and the nested call are both covered without re-indenting the bodies. Those two also catch `length_error`, since that is where oversized `resize`/`reserve` calls happen. `VersionText` has to move below the anonymous namespace so `ReadBytes` stays internal. Catching the two exception types also means adding `<new>` and `<stdexcept>`.

There are a few edge cases. With a function-try-block on the path overload, the `unique_ptr` with `FileCloser` is destroyed during unwinding before the handler runs, so the file still gets closed. The nested call means a parse-time `bad_alloc` is already handled inside, so the outer handler sees buffer-stage failures and also any parse-time `length_error`. Building the failure result itself allocates a string. If that throws, the exception escapes as before, which I accept. Cancellation and the other failure paths must behave exactly as they do now. Other exception types are deliberately left uncaught.

For tests, I would feed the stream overload a stream whose streambuf reports a huge size through `tellg`/seek, and check that the result carries `CannotOpen` and the out-of-memory message, not an exception. A custom allocator hook or fault injection that throws `bad_alloc` during parsing would cover the byte-view path. A normal small file should still read correctly.